The station follows each terminal across reboots by its USB serial number, and this goes wrong when the number is not unique. Every open takes the first system port reporting that number. Two ports can report the same number, through cloned adapters or a device with several interfaces. A job can then drift onto another terminal's port, or two jobs can open the same port. Even the very first open can move away from the port the terminal was found on.

A terminal should be followed by its serial number only when exactly one port carries that number. Otherwise it should stay on its own port, and its log should say so. No two jobs should ever use the same port at once.

Long watch sessions also need more from each job. Operators need to stop the reboot wait without cancelling the whole installation. They need a note shown beside a finished terminal, a clear "installed, to check" state, and start and end times in the summary. Finished jobs should free their thread and Model.

Today `TerminalJob` receives a `followBySerial` flag from the station. When the flag is set, `resolve()` walks `QSerialPortInfo::availablePorts()` and returns the first port whose serial number matches. It does this for every open, the first one included. Nothing stops a job from landing on a port another job is driving. Each job also queries the system on its own, from its own thread. So the answer depends on whichever listing that thread happened to see, and the "first match" is arbitrary whenever two ports share a number.

The fix is to give the jobs one shared source of truth, a `PortBoard` owned by the station. The board holds the station's last listing and records which job holds which port. The constructor takes the board instead of the flag. It registers the job's port with `board.hold`, and it points the Model's serial port at `board.listing()` through `setPortLister`. That way the Model's own port lookups see the same listing as `resolve()`, though `SerialPort` probably still needs a look to accept such a lister.

Following is then decided per terminal, not by the station. With no serial number, or with `board.sharing` reporting more than one carrier, the job is followed by its port. The log says why, giving the number and how many ports carry it. I prefer this to letting the station pass a flag, because the job is the one that writes the log line the operator will read.

`resolve()` changes in two ways. First, the first open always returns the label the terminal was found on, guarded by an `opened` flag under the mutex. Finding the terminal and opening it should not race with a listing that moved in between. Second, later opens ask `board.find(this, serial)` for a matching terminal port that no other job holds. If it returns nothing, the job keeps its current label, so a rebooting terminal's open simply fails and the scenario retries, as before. If the reason is that the number has since become shared, the job logs that once, guarded by `sharedNoted`. If the terminal has moved, the job takes the new port on the board and logs "Terminal retrouvé sur …".

Ports must be released when a job finishes, so the next terminal plugged there can be taken. `finish()` calls `board.release(this)` first, and the destructor releases again in case the job never finished. Release therefore has to tolerate being called twice.

The watch work rides along. `retire()` waits for the thread and drops it along with the Model, because a long session should keep each job's view and result but not its Model. That means `cancel()` and the new `stopWaiting()` must check `model` before using it. `setNote` writes the view's note under the mutex. `start()` stamps `outcome.started`, and `finish()` stamps `ended` only when the job actually started. `JobView` gains `unverified` for the `InstalledUnverified` outcome. `FoundTerminal` moves to the board's header, and the station has to build the board and pass it to each job.

Tests should run the station against vardel-sim with several devices. Two devices given the same serial number must each stay on their own port, and each log must carry the "suivi par son port" line. A terminal that comes back from its reboot on a different port must be followed, with the "retrouvé" line logged. A job must never take a port another job holds. A terminal without a serial number must be tracked by its port. The JSON summary should show the start and end times and the unverified state.